Saving a structure to JSON first builds a whole rapidjson document in memory and only then turns it into text. That costs memory on large files and keeps the output format implicit. JSON should be written straight out as it is produced, with the same structure and indentation, and the tests should check the exact text.

Today every WriteJSON takes a JDoc and a parent JValue and adds members through helpers like AddJsonUint and AddJsonString. The version check test builds an object, calls ser::WriteJsonVersion(doc, obj, zero), and reads "version_number" back out of that value. Once writing goes through JWriter over a JsonSink, there is no value left to look into. So the test has to capture the text in a JsonStringSink, open and close the object around WriteJsonVersion(w, zero), and compare the whole string.

The JWriter needs its own scope, because its destructor calls Flush, and text still held in its buffer reaches the sink then. Comparing the exact pretty output, four spaces of indent with a newline after the brace, pins down both the value "0200" and the indent settings. That is stricter than checking one member, and the round-trip through BuildVersion stays the same. Other tests that used JValue output need the same rewrite, and probably the json_support helpers too.